When a configuration is loaded from a file or read from the communicator, bound fields on the GPRS tab silently rewrite the values. The change rule reformats the text and the field's length limit cuts off anything too long. The user never sees what the source actually holds. Loaded values should appear exactly as they are. Typing afterwards should still follow the field's rules, so that a later write can refuse a bad value and name the field instead of the tab altering it unseen.

Today a bound field's FieldBinder runs applyChangeRule on every text change unless settingText_ is set, and that calls setText(rule_.afterChange(...)). So a plain setText from the load path gets rewritten by the rule. On top of that, QLineEdit's maxLength truncates a long text before any of this runs. I want a helper beside BindField that puts text in untouched. It raises maxLength to the text size, clamped to int, when the text is longer. It marks the field with a dynamic property while it sets the text, and applyChangeRule returns early when it sees that mark. A property on the field fits better than reaching into the binder, because the binder is a private child object with no handle.

Once the limit has been raised, it has to come back. In applyChangeRule, when rule_.maxLength is positive, the field's limit is above it, and the text now fits within rule_.maxLength, I restore rule_.maxLength. The user shortening the text then brings the normal limit back. The GPRS tab's load switches to this helper. Tests should pin down three things: an overlong loaded value shows in full and unaltered; typing after a load still runs the rule; and the limit returns once the text is short enough.